Several sources in the kernel layer no longer match the project's formatting style. This file has an include out of alphabetical order (charconv ahead of cerrno) and several statements that run past the column limit: the FICLONE ioctl call inside the clone lambda, the condition that decides an exclusive rename, and the read-back verification call in CopyFileW. The same kind of drift appears in neighbouring files. The sources should look exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The code works. It has simply drifted from the formatter's output. In CopyData the clone lambda passes the source descriptor, cast through std::intptr_t to void*, to ioctl with FICLONE on one long line. In WriteAndPlace the exclusive flag is failIfExists, or the destination being presumed while RenameNoReplace is not refused on the device. That expression is wrapped by hand in a way the formatter would not choose. In CopyFileW the verify::Applies check and its verify::ReadBackLater call share one overlong line. The include block also breaks alphabetical order, with charconv sitting before cerrno.

I'll run the project's formatter over the file rather than rewrap lines by hand, so the result matches what it produces elsewhere. The sibling files show the same treatment: some lines over the limit get broken, and some lines that were wrapped early get joined back. That suggests one column limit, probably 100, applied evenly, not a loose "keep it short" rule. For the exclusive condition I'll let the formatter break after the assignment and after the `||`, keeping the parenthesised `&&` group together. I won't rewrite the logic for readability, because that would mix a meaning change into a formatting-only change. For the verify call I'll accept the formatter's unbraced continuation rather than adding braces, again so nothing changes beyond layout.

The main risk is editing a token by accident. The cast chain in the clone lambda, the operands of the exclusive condition and the arguments to ReadBackLater must all stay character-for-character the same apart from whitespace. Moving charconv is harmless since standard headers do not depend on order. No behavioural test applies. The check that matters is that running the formatter over the file again changes nothing, and that the existing copy tests still pass unchanged.